On SQLite, reading a table with record access rules from inside a sub-query, or a sub-query of a sub-query, or a join's condition, fails. This happens for users whose rules are long, such as the reminders rule for a user whose reminders point at many tables: SQLite rejects the statement as nested too deeply. PostgreSQL runs the same statements. Because of this, the tests skip such meta-queries on SQLite. I want these statements to run on SQLite and return exactly the rows the rules allow at every depth, so both databases behave alike and the skip can go.

Today the correlated checks this policy builds all put the key look-up first and the record's rule after it. In condition() the owner check is EXISTS over the owner table with the key match, then AND, then the owner's visibility text. ownCondition() builds its per-link seen texts the same way, appending " AND " plus the target's rule. uuidSeen() compares the UUID first and appends the rule. chainWalk() ends its recursive walk with the IN over vn_ch, then AND, then the member's rule. The scan forms are uncorrelated IN lists, and they keep the rule in the trailing WHERE.

The nested rule texts are what grow. A rule refers to another table's rule, which refers to another, and for reminders that can touch many tables the text is long and deep. SQLite parses a text nested past a fixed depth as too complex. My reading is that each time a deep rule follows a short key comparison and an AND, the parser holds that pending left side while it reads the whole nested rule. The cost would then add up at each level of nesting. Putting the rule first and the short look-up after it should let the deep part be read with less waiting around it. That is probably enough to bring the meta-queries back under SQLite's depth once the other half of the work lands. In that other half, sub-query sources under rules become named rows in the statement's WITH clause, so the rule stands at the same depth however deep the sub-query is. I am not changing the scan forms. They are not correlated, and they already keep the rule as a separate list.

Reordering the text means reordering the values for its marks. In uuidSeen() the compared value is marked first today, and the visibility binds come after it. That order must now hold only for scan. For the correlated form the rule's marks come before the compared value's. So I will collect the compared value's marks into their own list and append the two lists in the order their marks stand. In ownCondition() the value and column probably carry no marks of their own, and the rule's binds already go into seen.binds. Still, I need to confirm that nothing else is marked ahead of the rule there. The same goes for chainWalk(): the walk's start and the member's rule must still line up with memberBinds after the member's rule moves ahead of the IN over the walk. That needs a look too. In condition(), row, ownerRef and ownerKey are names, not marks, so moving ownerVisible should not disturb the binds.

There are edge cases. When the rule text is empty, the new leading fragment must also be empty, so the look-up stands alone without a stray AND. That is why I build it as visible plus " AND " only when visible is not empty, mirroring the trailing `where`. When a row keeps its record's table, the uuidSeen wrapper still wraps `found` unchanged, so only the inner order moves.

Meaning is unchanged: AND is commutative, and the database is free to pick the index look-up whatever the text order. I will still leave a short note at each place, pointing back to condition(), so no one "tidies" the order back.

Tests should cover filters that hold a sub-query of the same dictionary and a sub-query of a sub-query, plus meta-queries with self-joins, nested sub-selects and a join condition. They should run on both databases, and the PostgreSQL-only branch should go. They should also cover a statement whose sub-query reads a table under its rules alongside the outer statement's own rules and conditions, because the values must land on the right marks. A link path inside a sub-query of a sub-query belongs in the tests too. Each case should be checked for one user who sees the records and one from whom the contract is hidden.